Several places each carry their own copy-and-truncate helpers for names, titles and settings strings that may hold two-byte characters. Their behaviour drifts apart. We want one shared way to copy text into fixed buffers, so truncation never splits a character and stays consistent everywhere.

In the settings code, GetString and GetIniPair copy into caller buffers with CopyWholeChars, always passing an explicit std::strlen of a null-terminated source. That helper probably lives only in this file. Elsewhere the loaders use CopyCut from their own line helpers, trackview has CopyName, and a few spots use strncpy and then set the last byte to zero. I want a single base TextCopy header to own all of this. This file then includes it and uses the overload that takes a plain C string, so the redundant strlen calls go away. I still need to check that the shared default for a trailing half character matches what the settings helper did, because these call sites pass no HalfChar mode.

Other callers move to the shared helpers too: CopyCut becomes CopyWholeChars with HalfChar::Drop, and the strncpy patterns become CopyTextPadded. The include lists change to match. The existing test should keep pinning the cases it already covers: six bytes of two-byte pairs copied into a 6-byte buffer come out as two whole pairs, and "ab" followed by a stray lead byte comes out as "ab".